The file tests have grown repetitive and slow to read. Several tests cover the same behaviour more than once, and entry counting is spelled out as a hand-written loop. Trim the suite so each behaviour is checked once, in the place that owns it. Keep the checks that matter, such as a NUL-byte name creating nothing and leaving the existing file alone.

The NUL-byte test ends by counting directory entries with a loop that adds one for each entry whose `exists()` is true. The same loop is copied into the `FileTable` test below it. In a fresh temporary folder holding one regular file, that loop is just the length of the directory iteration. `std::distance` over a `directory_iterator` and its end says the same thing in one line and still expects exactly 1. The only case where the two differ is a dangling symlink, which `exists()` skips. No test creates one here, so the check stays as strict in practice.

The `FileTable` test checks two things. A text output file takes its name only on `close`, and a table dropped without closing leaves the old file and no temporary. Both are really properties of the atomic file underneath. The atomic file tests already pin down commit-replaces-whole and discard-never-commits, and they point to the dropped-set test for the dropped case. So this test probably repeats that coverage one layer up, and I remove it rather than keep two copies in step. I still need to check that nothing else relies on it for `is_open` after `close`.